The source tree does not match the project's formatting rules. Some lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. One-line function bodies are written inline. Some includes are out of order. This noise clutters reviews and makes every later change to these files produce spurious formatting hunks. The code should be reformatted to the standard style with no change in behaviour.

In this file, DataPortCommand has a long EPRT return on the same line as its `if (!isV4)`, and its snprintf call runs past the column limit. DataPortCandidates puts each of its two loop bodies on the loop line. DataPortAfter is a single-line function. Logically all of this is correct. It builds the EPRT string for non-IPv4 addresses and packs the address octets plus the high and low port bytes into a PORT command. It also walks the candidate ports from `first` to `end` and then wraps from `start`. I only want the layout to match what the formatter produces. Statement bodies of single-line loops and of over-long ifs move to their own lines. The function body moves onto its own line. Long argument lists wrap at the limit. Short early returns like `if (end < start) return ports;` stay as they are. The other files follow the same rules, including sorting the includes alphabetically.

I am not touching any expressions, casts or ordering. The shift-and-mask arithmetic, the `used + 1 > end` wrap condition and the format string must stay exactly as they are. No test should need to change. The existing tests for the port command text and candidate ordering should pass untouched, and a build plus a clean formatter check is the real verification.